When closing the Chemicals form with unsaved edits, answering the "Save Data?" prompt changes whether the form is locked, but the available commands do not always follow. The offered tools should match the lock state afterwards: Edit offered when the form ends up locked, and Cancel no longer offered. Otherwise the toolbar is misleading.

The CloseFormAnswers test loops over prompt answers. Each case edits the name and supplier, closes the form, and checks the prompt text, formLocked() against c.lockedAfter, and the stored supplier. At the start of every iteration it calls cmd("cmdCancel") unconditionally, even when the previous case left the form locked. That only works while Cancel is still offered on a locked form, which is itself the symptom. The close-answer path probably updates the lock without refreshing which commands are offered. I will fix that in the view code, elsewhere in the project, so the offered tools are recomputed wherever the answer changes the lock, rather than having the test work around the stale state.

The test then needs two adjustments. It calls cmdCancel only when !view->formLocked(), because a locked form no longer offers Cancel. Any remaining edit from a previous unlocked case still gets cancelled. After each answer it asserts offered("cmdEdit") equals c.lockedAfter, which pins the tools to the lock for the answers that lock the form and for those that leave it open with "Edited" still in the field.